When several images load at once, the program can only size them against total physical memory or a fixed budget of half of it. It cannot tell how much memory is actually free right now, inside or outside a control group. Concurrent loads can therefore push the machine into swap or past a container's limit. I want a way to ask how much memory the process could get now without swapping.

Today `PhysicalMemoryBytes` reports total memory, and the header says it takes the smaller figure when a limit applies. `MemoryBudget` falls back to half of that. Neither figure reflects what other processes or our own earlier loads already hold. Loads are about to run in parallel: the allocation-limit guard becomes shared and the codec message capture becomes per-thread. Each file's need can also be estimated from its header. So a scheduler needs a live figure to compare against. The kernel's `MemAvailable` line in `/proc/meminfo` is the right estimate. It counts reclaimable cache, which "free" alone would not. I open the file with "re" so the descriptor doesn't leak across exec, and stop at the first matching line.

There are edge cases. An older kernel or a missing `/proc` leaves no `MemAvailable` line, so I fall back to `PhysicalMemoryBytes`. Inside a cgroup, `MemAvailable` describes the host. So when `memory.max` gives a limit, I also cap the result by that limit minus `memory.current`, clamping to 0 once usage reaches the limit. I reuse `ControlGroupLimit` to read both files. It probably returns 0 for "max" or an absent file, which means no cap and zero usage. That needs confirming for `memory.current`. Callers must cope with a result of 0. A test can check that the result is nonzero on a normal host and probably no larger than `PhysicalMemoryBytes`.